Three things in the port control window confuse users. When Stop or Exit is refused because a program still holds a virtual port open, the message does not say which port, so the user cannot tell what to close. When every number from COM1 to COM256 is already configured, Add still opens its dialog with nothing to choose; it should say plainly that no number is free. Config and Delete can be clicked with no row selected, or while the ports are running, and then silently do nothing. They should be available only when a row is selected and the ports are stopped.

Today the refusal on Stop and Exit reads only "Virtual Serial Port is still used by other application." Two tests check that exact text three times: the Start/Stop one, which also tries Exit, and the tray menu Exit one. In each case COM2 is the port held open, so the wanted message adds a second line naming it, "Open: COM2". Since the same string is expected three times, I define it once near the top of the test file rather than repeating the longer literal. The real message is probably built in the core from the list of ports found open, and I still need to check how that list is gathered and joined.

For Add, the dialog probably fills its number choices from the free numbers, so with all 256 taken it opens empty. The better outcome is a message box with caption "Nimbrel" and the text "No free COM number: COM1 to COM256 are all configured or present on this machine.", and no dialog at all. The test writes a config with a PortDirectory and 256 server sections, then clicks Add. If the code is still wrong, the dialog would be modal and the test would hang. To avoid that, I queue a single-shot timer owned by a scoped QObject. If the dialog shows up, the timer rejects it and records that it opened. Once the scope ends, the guard object is gone, so the timer cannot fire later into another test. After the click, the test asserts that nothing opened, that exactly one box appeared with that text, and that the model still has 256 rows.

Config and Delete currently react to a click with no selection by doing nothing, and the existing test only checks that no dialog opens. I keep that check and note in its comment that the buttons cannot be clicked there either. The real fix is to drive each button's enabled state from the selection and from the running state, so the user sees that they do not apply. Add stays enabled.

The new test walks through the transitions. At start nothing is selected, so both buttons are off. Selecting row 0 turns them on, and clearing the selection turns them off again. After deleting one of two rows, the list may move the selection to the row that now sits at index 0. I do not want to fix that behaviour here, so the test only asserts that Delete's state matches whether row 0 is selected. Next the test starts the ports and waits until m_bRunning is 1 and m_bBusy is clear. Both buttons must then be off, and selecting a row must not turn them back on. After Stop, and the matching wait, they come back. Deleting the last row leaves an empty model with both buttons off, and no message box is raised at any point.

The edge cases are ordering and signals. Enabling has to be updated from the selection-changed path, from the running-state change once the busy flag settles, and after a delete that leaves no selection. If only click handlers updated it, the empty-list and stop-to-idle cases would be missed.

Separately, the drain of posted status messages now keeps a row's reason when a status arrives with empty text, unless that status clears it. None of the tests here depend on that, so I leave it alone. What the tests must pin down is the exact text of both messages, the absence of the Add dialog, and the enabled state of Config and Delete across selection, delete, start and stop.